This file does not follow the project's formatting conventions. An anonymous namespace opens with its brace on the same line. Several statements in the scalar packing routine and the SSSE3 unpacking routine run well past the line-length limit the rest of the codebase keeps to. That makes the file awkward to read in side-by-side review and in narrow editors. It also means an automated formatter run produces noise in unrelated changes. I want the file brought in line with the house style with no change to behaviour. The pixel packing and unpacking must produce identical output afterwards.

The file holds pixel conversion code. packScalar folds four QRgb pixels into three little-endian 32-bit words, masking each pixel to its low 24 bits and shifting the pieces together before a single memcpy of 12 bytes. unpackSsse3, built with the ssse3 target attribute, reads 16 pixels' worth of 48 packed bytes per iteration. It loads three unaligned 128-bit registers, lines the pixel boundaries up with _mm_alignr_epi8 and _mm_srli_si128, spreads each group with _mm_shuffle_epi8 using the spread mask, ORs in the opaque mask and stores four 128-bit results. Functionally nothing is wrong. The issue is purely presentational.

Three places break the conventions. The anonymous namespace puts its opening brace on the same line, where the style wants it on its own line. The initializer list for the word array in packScalar runs long. In unpackSsse3 the triple declaration of i0, i1 and i2 is too wide, and so are the three store calls for o + 1, o + 2 and o + 3. I intend to reformat exactly these spots the way the project's formatter would. I will break the initializer after the first element, move i2 to a continuation line aligned under i0, and wrap the store calls either after the opening parenthesis or after the first argument, whichever fits. I will not restructure the code, for example by hoisting the shuffled intermediates into named locals. That would also shorten the lines, but it turns a formatting change into a code change and makes review harder.

The main risk is an accidental edit to an expression while rewrapping. The alignr byte counts of 12 and 8, the srli shift of 4, the masks and shifts in packScalar, and the memcpy length all have to stay as they are. I will compare the token stream before and after rather than trust my eye. Other files may also need formatting, but whether they do still needs a look.

No new test is needed for a whitespace-only change. The existing round-trip tests, if present, should still pass. Ideally they cover packing a row and unpacking it back through both the scalar and SSSE3 paths, with counts that are not multiples of 4 or 16, so the tail handling stays exercised.